When the demo workbook is opened in Excel, its columns keep the default widths. Long labels get cut off, and money values can show as "###" on some draws. Every sheet should open with columns wide enough that each label and each value shows in full, whatever the draw.

At present FillDemoWorkbook writes the sheets, cells and formulas into a Book and calculates it, but nothing sets column widths. Widths probably belong to the file-level WorkbookContent and not to the calc Book. Because of that I am adding a separate function in this header that takes a WorkbookContent, to be called after FillDemoWorkbook has filled content.book, and I am not widening FillDemoWorkbook's signature. The header then needs to include workbook_content.h.

For the label column I measure the longest label text row by row up to each sheet's LastRow. The value column varies with the draw, so I cannot measure it once. I give it a fixed width instead, sized to hold a money amount in the millions such as "$1,234,567.89" with some room to spare. The test should build a WorkbookContent, fill it and set the widths. It should then check that the label column fits every label, and that the value column fits the longest display text across many draws, so nothing ever renders as "###".